When a user pastes a minimum signal level into the RSSI field with Ctrl+V, and the value comes from a spreadsheet cell, the pasted text carries a trailing line end and a Unicode minus sign instead of an ASCII hyphen. The field should show "-95", the modem settings should hold -95, writing with Ctrl+W should raise no message box, and reading back should show the same value. Starting the calibration with Space should leave focus on the button that was pressed. Keyboard-only users depend on all of this.

This is a keyboard-driven test suite. Its helpers read the modem and press keys: ReadWithKeys, Focus, Press, Chord, WindowManager, along with a prompt recorder. The RSSI field is only enabled once "Yes" is chosen for writing the power and receive mute settings. The Yes radio button sits to the left of No, so Left from WriteTxOff selects WriteTxOn. I want to cover one realistic path: a value copied from a sheet comes with "\u2212" and a "\n", but the field, and on Return the CurrentModem.RSSI member, should end up with a plain "-95" and -95. Probably the paste handling or validator on RSSI needs to normalise the minus sign and drop the line end. I will check what it does now rather than assume.

The writing step has to stay silent. Any box that appears gets reported through prompt.Texts so a failure explains itself. A fresh ReadWithKeys must then show "-95" again, which shows the modem round-trips the value instead of only the window holding it.

For AutoRSSI, Space triggers the calibration. Exactly one box, the calibration's question, is expected and answered OK through WindowManager. After that, QApplication::focusWidget() must still be AutoRSSI. If the code changes focus or disables the button during calibration, that needs a look. The test uses QPushButton, so the header gets included. I am using ASSERTs where later steps depend on the state, such as the Yes choice and the enabled RSSI field.